The host's event loop can only wake for work it is posted or for repeating timers measured on the injected clock. To receive a serial reply in one piece, the host needs to be woken once, when the line has been quiet long enough, at a real steady-clock moment that the reader thread can set and move from its own thread. A moved moment should replace the earlier one and fire exactly once. This should hold even when the loop's control clock is a manual one that never advances.

Today ArmTimerFdLocked looks only at running timers. It translates the earliest timer's due time from clock_ into a monotonic wait and programs the timer descriptor from that. Post takes the mutex, queues the task and writes to the eventfd on every call. Nothing lets another thread ask for a one-shot wakeup at an absolute steady_clock moment. So the serial reader cannot hand the host a "quiet until" point and leave it to the loop. I want a one-shot deadline alongside the timers. It is stored under the mutex, and ArmTimerFdLocked takes the earlier of the next timer and any waiting deadline. Deadlines are already steady_clock moments, so they bypass clock_ entirely. That is what keeps them real-time under a ManualClock. Setting a deadline again overwrites its moment, so only the last one counts. Because the descriptor now gets re-armed more often, I plan to skip re-arming when the computed moment matches what is already armed. I allow that only on the monotonic clock, since another clock may have jumped. Post also writes the eventfd only once until Dispatch takes the signal.

That skip is the risk: a repeating timer must still re-arm after each tick. So one test runs three ticks in a row and checks that the descriptor becomes readable for each and is quiet after every Dispatch. The other test sets a deadline twice from a separate thread with a ManualClock. It checks that nothing wakes the host at the replaced, earlier moment, and that posted work dispatched first runs before the deadline does. It also checks that the deadline fires only once. The trace of strings needs <string>. The link and the serial port's handlers also have to pass the quiet end through.